The code that reads a route name and train number back out of an author's file names belongs to the scenario tool alone. It spells the "_linea.txt" and "-.txt" suffixes a second time, apart from the code that builds those names. Other tools need the same reading, including for compiled packages, and the two spellings must not drift apart.

Today the scenario tool's header declares NameBetween, RouteNameOf, TrainNumberOf, Identity and IdentityOf. The tool's source defines them with the suffixes as bare literals, while FileNames in base/file_names.h writes the same suffixes inline when it builds paths. Nothing ties the two together, so a change to one pattern would quietly break the other. I am moving the whole reading side into the file-names module. Each suffix becomes a named constant, and both the builders and the readers take it from there. Those declarations then leave the tool header, along with its string_view include. The functions take string_view paths, and IdentityOf takes a given Identity instead of two loose strings.

Callers in the tool and in its tests need a look, since they probably still use the old four-argument IdentityOf. With the constants in place, reading the names of a compiled package comes cheap, and so does sorting a file by its binary suffix. The plan's ".dat" suffix must be tested before the cells' one, because both end in ".dat". Tests should pin down each pattern: a name with nothing between prefix and suffix gives "", a route prefix that does not match gives "", an empty route name gives "", the last slash decides the name, and "_linea.dat" counts as a plan and not as cells.